The child-process wrapper's interface uses capitalised member names such as Start, Pid, HasEnded, SignalGroup, End and Release. Much of the surrounding code already uses lower camel case for functions, e.g. placeSlider. Callers that mix these styles read unevenly and invite mistakes. The wrapper's public and private members should follow the lower camel case convention, keeping their behaviour exactly as it is, and every caller should be updated to match.

The ChildProcess class declares its static factory and its accessors in capitalised form: Start, Pid, Started, Descriptor, HasEnded, SignalGroup, End, Release, and the private CloseDescriptor. Nearby code such as placeSlider already uses lower camel case, but other helpers (OpenPidfd, ReapReleased, SetTextColour, SpawnSetup::Check) and ToolRun's own members still use the capitalised form. I want one convention, and the one already used by Qt-facing code like placeSlider is the natural choice. This is only a rename. No signature, comment or semantics changes: start still returns an errno value or 0, descriptor still returns -1 without a pidfd, and end and release still reap as documented. The data members pid_, pidfd_ and ended_ keep their trailing-underscore names.

Renaming the header alone would break the build. The implementation file needs the matching definitions, plus the anonymous-namespace helpers openPidfd and reapReleased and SpawnSetup::check, so the whole unit is consistent. Callers need updating too. ToolRun (which I'm also renaming to start, end, checkEnded, running) calls child_.signalGroup, end, descriptor, pid, hasEnded and release. AddressOpener calls start, descriptor, hasEnded and pid. Other uses elsewhere probably remain and need a project-wide search. ToolState callbacks like OnStarted are data members rather than functions, so I'll probably leave them for now. No new test is needed. The existing process tests should still pass, which shows the rename changed no behaviour.